The effect benchmarks each open their own hidden GL window, and each one repeats the surface options, the error report and the scene setup. The copies have already drifted: one prefixes its error line with its own name and the other does not, and its title is just "bench". I want one shared way to open the benchmark window, so every benchmark reports the same way and any setup change happens in one place.

At present, main in bench_effects_image builds a platform::SurfaceOptions with the title, Width, Height and hidden set. It calls GLSurface::create with an error string and prints "bench_effects_image: no GL context" when creation fails. Then it calls GLWindow::resizeScene and GLWindow::initScene. The scene benchmark does the same steps but uses the title "bench" and an error line with no program prefix. I will move all of this into an inline helper in the shared benchmark header, beside uploadRgbaTexture. It takes the program name, width and height, prints "<program>: no GL context: <error>" to stderr, and returns null on failure.

Each main then only checks for null and returns 1. Keeping the resizeScene and initScene calls inside the helper matters. The GL state has to exist before DemoSystem is built, and a caller that forgets them would fail quietly. The header needs cstdio, memory and string, plus the GLSurface and GLWindow headers. Afterwards I should probably check whether this file still needs its own string or cstdio includes. A quick check is to run each benchmark without a GL context: it should print the prefixed line and exit with status 1.